The record list behaves less like a spreadsheet than users expect. Several things are missing. Columns cannot be hidden. Column widths are lost when the find bar swaps in a filtered model. Editing an ID or name cell puts the editor under the frozen overlay, where it cannot be seen. Enter does not move down a row and Tab does not go on to the next cell. The context menu cannot be opened from the keyboard. Nothing marks the current cell or its column, so a one-column paste lands in a place the user cannot see beforehand.

Today RecordList::setModel just hands the model to QTableView and tells the frozen overlay to follow. Every model swap therefore resets the header, and widths the user dragged are gone. This happens whenever the find bar switches between the full table and its filtered rows, even though both have the same columns. I want to read the layout before the swap and reapply it after. I'll do that only when the old and new models have the same column count, because widths taken from a different table kind mean nothing. The same read/apply pair can also serve the child view, which probably saves and restores the layout per kind through EditorSettings. I need to check how it stores a ColumnLayout.

A hidden column has no meaningful width, because columnWidth reports zero. Layout() therefore records the width the model advertises through RecordTableModel::kColumnWidthRole, and falls back to the header's default section size. ApplyLayout must show each column before setting its width and then hide it again, or the width never sticks. The ID and name, meaning the first FrozenColumns::kCount columns, are never hidden, whatever a saved layout says. They are what tells the user which record a row is, and the frozen overlay depends on them. Bounds checks on both vectors let a shorter saved layout apply partially without going out of range.

Hiding needs a UI. A custom context menu on the header fills one checkable action per column. The frozen columns' entries are disabled, and a toggle emits ColumnsShownChanged so the owner can persist the change. FrozenColumns has its own header covering the first columns, so it has to build the same menu. I'm exposing FillColumnMenu publicly for that. For the same reason the list's command menu moves into ShowContextMenu, which the overlay calls after mapping its point into the list's viewport. keyPressEvent catches Qt::Key_Menu and Shift+F10 and opens that menu at the bottom-left of the current cell, or at the origin when there isn't one.

Editing under the frozen area is the subtle part. QTableView::edit opens the editor in the list's own viewport, beneath the overlay. I'm overriding the protected edit: when the column is below kCount and the overlay is visible, it forwards to FrozenColumns::Edit, which calls the base edit there. The overlay's closeEditor must then return focus to the list, or keyboard navigation dies. I'm re-exporting the public edit overload with a using-declaration so existing callers still compile.

currentChanged pushes the current column to both SortHeaders for the bold title. It also repaints the old and new cells' rects so the frame follows. The whole frozen viewport is repainted when the previous cell was valid, which is cheaper to reason about than mapping rects. MoveAfterEdit takes the edited row and column and whether the filter dropped the row. For Down, it stays on the same row index if the row is gone, otherwise it goes one down, clamped to the last row. For Next and Previous, it finds the next non-hidden column via NextShownColumn and only opens an editor if the row still exists and such a column was found. Who calls it with which move is probably the cell delegate's concern and needs wiring elsewhere.

Tests should pin these down. A swap to a same-width model keeps widths and hidden flags, and a differing column count resets them. The ID and name refuse to hide. A hidden column's Layout() width equals the kind's width role. Enter on the last row stays on it, and Enter after a filtered-out row lands on the row now at that index. Tab skips hidden columns and does nothing at the edge. Shift+F10 opens the menu without reaching the base handler.